Loading a new emulation can land on top of an existing one. The free-slot search looks only at the 44.1 kHz table, plus the 96 kHz table for the second block. An emulation built from 44.1 kHz and 176.4 or 192 kHz blocks has its second slot recorded only in those higher tables, so the search offers that slot as free and the new emulation overwrites it. The unit should never hand out a slot that any rate table records.

Separately, removal by name needs to be split so that the caller can check the stored block name before anything is marked deleted.

Today findFreeSlot counts used-or-deleted words in table 0 until it has seen as many as there are. It then steps one slot further when table 3, the 96 kHz table, has the played bit clear for the next slot. That rule assumes every emulation's second block is at 96 kHz. A build of 44.1 kHz plus 176.4 or 192 kHz leaves the upper slot marked only in tables 4 and 5. The slot after the last 44.1 kHz entry then looks free and gets overwritten. The same can happen with a word in any other table, such as a deleted bit at 88.2 kHz.

I want a general rule rather than one more special case per table. I keep the existing computation as a starting point. Then I scan downward from the last data slot to that starting point, and if any of the kRateTables tables records anything other than kNothingRecorded at a slot, the answer moves to just past the highest such slot. Scanning from the top means one stray mark far behind the last emulation pushes the result past it. A mark in the very last data slot pushes the result to kDataSlots, which then yields nullopt through the existing bound check. Checking only the slot right after the computed one would miss those cases, and a mark anywhere means that flash is probably not blank, so treating it as taken is right. The loop starts below kDataSlots, so the directory slot itself is never examined.

The other half concerns markRemoved. It finds the catalogue index of the name and takes the matching slot in use. The catalogue is read when the unit connects, so after one removal it is one emulation off for everything behind it. Removing by position then marks the wrong emulation deleted. The job code needs to read the names stored in the blocks and confirm a match before marking anything. For that I split markRemoved into three pieces. slotsInUse lists the used slots in order. catalogueSlot gives the catalogue's guess. markSlotRemoved marks a known slot and its successor deleted in every table and collects the byte offsets. markRemoved stays as a thin composition, so any existing callers keep working. In markSlotRemoved I skip slot+1 when it reaches kEmulationSlots, so a removal at the last slot cannot write a word past the end. The job-side code that locates the emulation by stored name and writes the removal changes with this. The header comments for findFreeSlot and the new functions need updating too.

Tests should pin findFreeSlot with emulations at 0–1 and 2–3, varying which table alone records slot 3. That means 96, 176.4 and 192 kHz played bits, an 88.2 kHz deleted bit, and an arbitrary other bit at 48 kHz, all expecting 4. With nothing recorded the answer stays 3. A factory image with a stray mark at slot 20 should give 21. A mark at the last data slot should give none. A job-level test should load behind an emulation whose second block is played only at the top rates and check that the existing emulation's flash is untouched.